When the headless server's standard output goes to a pipe and the reader disappears (for example `tarnby-ftp | head`), the server should keep serving. Writing to the dead stream should stop quietly, with one note on standard error if that is still open. Losing a log reader must not end or disrupt the server.

Right now `HeadlessDesktop::print` calls `fputs`, `fputc` and `fflush` on the stream and ignores every return value. Once the reader of a pipe is gone, each write raises SIGPIPE, whose default action ends the process. So a closed log pipe takes the FTP server down with it. I'll ignore SIGPIPE in `main`, which also covers client sockets that hang up. Writes then fail with EPIPE instead, and `print` has to check the results. When one of the three calls fails, I save errno, mark that stream failed in its own flag (`outFailed_` or `errFailed_`), clear the stream's error state, and never write to it again. Retrying each time would just fail again every time.

When stdout fails, I report it once on stderr through `print` itself, with the strerror text. The recursion ends because the report only goes to `err_`. It is skipped when `out_` and `err_` are the same stream. If stderr fails too, its own flag just silences it. A test should pin down three things: stdout is written to no more after one failure, exactly one message reaches stderr, and stderr keeps working.